When a Markdown guide is rendered to a page, inline code such as file names and commands does not come out in a monospaced face on a machine without a display. It takes the platform's fixed font, and on a headless system that is not monospaced. Code spans should always appear in a real monospaced font, so that commands and paths stand out from body text as readers expect.

The render path calls setMarkdown and then restyles the document's tables so they get thin grey rules and a grey header row. It does nothing to character formats. For a `code` span, Qt's Markdown importer sets the platform's fixed font. Headless, that font is probably not monospaced, so the code looks like ordinary text. The comment I am adding also claims that nothing else in a Markdown text sets a font family of its own. If that is true, having the FontFamily property on a fragment's char format marks it reliably as code. I will still check that headings and links do not set one. So I walk every block and fragment and pick out those that have the property. Then I merge a format with "DejaVu Sans Mono" over each one.

I collect the positions and lengths first and apply the merges afterwards. Changing the format while iterating could split or merge fragments under the iterator. I use mergeCharFormat, not setCharFormat, so bold, italic and size are kept and only the family changes. Code inside table cells should be covered too, because the block walk probably reaches those blocks. Since the function now does more than tables, I rename it to styleMarkdown and update its one caller in render. A test should render Markdown with inline code, including code inside a table, and check that those fragments carry the DejaVu Sans Mono family while the surrounding text keeps no family of its own.